A sequential file with a torn tail is only covered by a test of `info`. There is no end-to-end check that `check` reports the torn bytes and exits 1, or that `rebuild` skips them, exits 1, and writes a file that is whole. The test program should pin down how all three commands handle a torn tail, so a later change to check or rebuild cannot quietly stop reporting it or carry the tail into the rebuilt file.

The existing test `InfoOfASequentialFileWithATornTail` builds a sequential "log" with three records. It appends one stray byte and expects `info` to say "torn tail 1 bytes after the last whole record". That is all it covers. I want the same file to run through `check` and `rebuild` too, so I am widening the test and renaming it `ASequentialFileWithATornTail`. A comment will say what each command should do. Reusing the same setup is better than writing a second fixture, because then all three commands are checked against the very same damage.

For `check`, I pin exit status 1. The output should start with a "sequential record at 0x" finding and end with the summary "log: 3 records checked, 1 finding: not clean". For `rebuild` with `--output log.new`, I expect exit 1. The output should contain "kept 3 records, dropped 0, skipped 1 bytes", followed by the "dropped or skipped:" list pointing at a sequential record. Finally, running `info --json` on log.new should report `torn_tail_bytes` 0 and `record_count` 3. That proves the rebuilt file drops the tail and keeps every whole record. I match on substrings rather than full output so the test does not depend on the exact offset wording. The in-place rebuild path also needs work elsewhere: once the saved copy exists, a failure should remove it too.